The collision-finding geometry code is tied to SDL because it allocates through SDL and reports errors through it. It should not depend on SDL at all. Callers should decide how memory is obtained, so the routine stays usable and testable on its own. The native-only benchmark still has to build and run.

Right now geometry_find_collisions allocates its tree nodes, next_item, and the packed arrays with SDL_malloc and SDL_realloc. On failure it calls SDL_OutOfMemory or SDL_SetError. That puts an SDL include inside the math code. I am changing the function to take a memory descriptor holding a resize function and a free function. The tree keeps a pointer to it, and every failure path just returns -1. The natural choice would be plain malloc and realloc with no parameter, but then callers lose control over the allocator. Using a single resize entry point, with nullptr meaning "allocate", keeps the descriptor down to two functions.

The signature change breaks every caller. The mruby binding needs a static SDL-backed descriptor. This benchmark also calls the function directly, so it needs one too, built from SDL_realloc and SDL_free, plus its own SDL include now that it names those SDL functions itself. The benchmark has no error handling to update. A test should check that collision results match the old behaviour. It should also check that an allocator which fails makes the function return -1.